The check for whether a replaced file would keep its owner and group sits with the metadata copying code, though it is about owners and groups. It belongs beside the helper that names a user, so that metadata code deals only with copying and owner questions live in one place.

Today the metadata header declares `ownershipNotKept` next to `copyMetadata`. It pulls in the error header and `<optional>` only for that one function. Its Unix body, along with the `isMemberOf` and `groupName` helpers, sits in the metadata source. That source includes the ownership header just to reach `userName`. The check compares the file's owner with `geteuid` and tests group membership through `getgroups`. It does nothing for root, when `stat` fails, or where there are no owners. None of that is metadata copying. I move the declaration, with its comment unchanged, into the header that already has `userName`, and include the error header there. `<optional>` probably arrives through the error header, but I still need to check that.

The definition moves to the ownership source, together with the two helpers, `<grp.h>`, `<vector>` and `<algorithm>`, and the empty non-Unix stub. The metadata source then drops those includes and its include of the ownership header. Callers that reached `ownershipNotKept` through the metadata header need a look, and must include the ownership header instead. No behaviour changes, so the existing tests for owned-by-other and group-not-kept should pass unchanged. What matters is that both Unix and non-Unix builds still compile and link.